Copy-on-save has several rough edges. A file inside a mounted drive mirrors inconsistently: a file at the mount's top lands under the mount's name, but files in its sub-folders lose that level. Quitting in the middle of a large copy should stop promptly, leave the old copies intact and skip the remaining destinations. Temporary files left by a killed copy can fill a small destination disk for good. And if the source becomes a named pipe while a busy file is being waited on, the copy can hang. Each case needs a clear, non-destructive outcome.

Today a file under a mount point is mirrored by a special case. The existing test says it outright: a mount point "has no name of its own", so a file at its top goes to the destination under the mount's folder name, while one in a sub-folder keeps only its own path. The same drive therefore produces two different layouts depending on depth. I want one rule for every file: it mirrors below its source root, whatever is mounted inside. A folder association on the outer folder and another on the mount itself should both place `a.txt` and `sub/b.txt` under the mount's folder name, with the outer association adding its own name above that. The pure `mirroredFolder` case stays as it is, and a new one covers the root folder mapping to `root`.

The copy loop in `copyToAll` currently gives up on the remaining destinations as soon as `serveDestination` returns false. That couples any single failure to ending the call, which is not what I want. The wanted rule is that a failure at one destination does not stop the others, while a requested exit does. So `serveDestination` should return nothing, and the loop should check `ExitRequested` before each destination. For the copy itself, the callback run between chunks has to report whether to go on. That means the staging copy's `between` becomes a function returning bool instead of void, and the test double `BusyFiles` overrides `stageCopy` with a `StagedCopy` rather than `copyFile`.

The exit test pins this down. A first save writes "a". A second save writes 20 MB of source, and `onProcessEvents` sets `ExitRequested` on its first call. Processing events must run exactly once, the log must end with "Error occurred in copy", both destinations must still hold "a", and the first destination's folder must contain only `a.txt`, so no temporary file is left behind. The later destination being untouched shows that no further destination is served.

Leftover temporaries are the next case. A copy killed mid-write leaves a `.quillmot-*.tmp` file behind, and on a small disk that file can block every later save. Clearing such files at the next write to that folder fixes this, but I must not remove a file another running copy is still writing, or one that belongs to another user. On the test's tmpfs, a large stale temp file fills the disk. One temp file is held under `flock`, one is chowned to a foreign uid, and a `.quillmot-notes.txt` file is not a temp file at all. The save must succeed, only the stale file may go, and the other three must remain. Chown needs privilege, as the scratch mounts probably already do.

The busy-wait case is the one that can hang. After a refusal the engine waits and retries, and in that window the path can be swapped for a FIFO. Opening a FIFO for reading blocks until a writer appears. The copy must check, without blocking, that the path is a regular file and fail otherwise. The test swaps the file in `onRefusal` and runs a rescue thread that opens the pipe for writing after ten seconds if the copy is still stuck. It then asserts the rescue never fired, that the log reads "Delay: Permission required..." followed by "Error occurred in copy", and that the target still reads "old".

Elsewhere, the file-level tests should cover the same idea for symlinks, devices and folders as sources. The version tests should check that rotation moves files rather than copying them. Both probably need their own fixtures updated. The helper `everything` lists every entry, hidden ones included, so stray temporaries show up in the assertions.